The key search's press masks carry two sets, presses that keep the pending character and presses that commit something other than it, that are only ever used together with the committing set, as one filter on presses while a character is still showing. That spreads one idea over three fields and makes the pruning line harder to read. Separately, the rules for a character's byte length and its bytes are written twice: once in the text conversion and once as lambdas inside the search's script check. I want one mask for the filter and one shared byte rule, with search results exactly unchanged.

In the mask building, each acting press sets at most one of these bits. It sets `committing` when it commits exactly the own character's text. It sets `committingOther` when it commits something nonzero but different. It sets `keeping` when it commits nothing and the next pending text equals the own text. In `work`, when not exhaustive and a character is showing, `todo` is cut to the union of these three. That is the only use of `keeping` and `committingOther` I am changing. I still need to search the rest of the file to confirm nothing else reads them.

The union works out simply. `committing` and `committingOther` together cover every press with `t.committed != 0`. `keeping` adds the presses with `t.committed == 0` and `to.text == own.text`. So the union is `t.committed != 0 || to.text == own.text`. I will store that as one field, `holding`, and the filter in `work` becomes a plain mask with it. When something is committed, the second clause is irrelevant, so writing it without the `t.committed == 0` guard gives the same set.

I keep `committing`, narrowed to `t.committed != 0 && t.committed == own.text`, which is what the old ternary gave it. It probably serves other pruning or hopeful logic, so I leave it alone. `straying` is untouched. I also rewrite the struct's comment to describe the one combined set.

Another option would be to keep all three fields and only name the union at the use site. But then two fields are carried around and filled for nothing, and a reader has to check that they really cover every committing case. A single mask computed where the transition is inspected states the rule once.

For the bytes, `search` defines `lengthOf` and `byteOf` as lambdas taking an index into `text`. `textOf` separately splits a `CharCode` into one or two bytes. I will lift both helpers to free functions over a `CharCode`: length is 1 below 0x100 and 2 otherwise. `byteOf` returns the whole code for a single byte, the high byte for index 0 of a double, and the low byte otherwise. `textOf` then builds its string by looping over them. At the call sites in `search`, the index argument `k` or `c` becomes `text[k]` or `text[c]`. The `k < n` guards stay in front of those lookups, so nothing reads past the end. The `rest` loop keeps its `c < n` bound.

For tests, the search should give the same scripts and costs as before on existing cases. That matters most for texts where a character is still showing and a press commits a different character, since that path goes through the merged mask. A direct check on `textOf` should confirm that a single-byte code gives one byte and a double-byte code gives high then low. The existing replay check in `search` already throws if the script does not type the text, so any slip in the moved byte helpers would show up there.